The console memory extensions build the per-type libraries and can clear them, but nothing else a working console needs at startup is set up. There is no scene memory, no channel copy or global paste buffer, and no recall-safe filtering on scene recall. Setup defaults, including the operation-lock password the installer supplies through the environment, are never applied. Factory effects, the factory scene and the initial patching are not loaded. The extensions should own all of this, so that a freshly created or reset mixer memory comes up in a consistent factory state and scene changes behave correctly.

Right now the constructor is defaulted, and createLibraries does three things. It clears the old libraries. It asks makeLibrary for each type below kLibraryCount and calls memory.setLibrary(type, library.get()) unconditionally, so a type without a library registers a null. Then it initializes whatever was kept. clearLibraries wipes entries. That covers the per-type libraries and nothing more. Scenes, copy buffers, setup values and factory content have no owner, and that is the gap I have to fill.

Scene memory has to exist before the other libraries initialize, so I create a CSceneMemory first, point its current image at memory.sceneRegionStart(), register it under CSceneMemory::kType, and keep it in m_libraries so it gets initialize() like the rest. Registering it means the per-type loop can no longer push nulls blindly. If makeLibrary returns null for a slot the scene memory already occupies, the old unconditional setLibrary would overwrite it. So I only call setLibrary when a library is actually produced. Whether kType really falls inside the loop's range still needs a look, but moving the call costs nothing either way. The global paste buffer has to be discarded when scenes change, but it doesn't exist yet at this point. Rather than reorder construction, I give the scene memory a lambda that captures memory by reference and looks up memory.globalPaste() at call time, and it tolerates a null result. After initialization I hand SetupRules a lookup, sceneMemoryOf. It takes the first non-null element, reads its libraries span and dynamic_casts the kType slot, returning null for an empty span. A span that is non-empty but shorter than kType would still be read out of range, so I should check that libraries always carry the full set.

The small scene helpers (markInitialRecords, formatSceneStore, resetPatchLinks) each dynamic_cast the kType slot and do nothing if it isn't a scene memory. That keeps them harmless on a memory set up without scenes.

For copy buffers I first clear the memory's pointers, then build the channel copy with its filter and the global paste. I register both and only then initialize them, since they may consult the memory during init. Scene recall gets the recall-safe filter. I reach libraries through a bounds-checked libraryOf helper instead of indexing directly. Setup values are delegated to SetupDefaults with the element list. The factory settings are filled in the constructor, with the password parsed from the environment variable. setFactorySettings can still replace them, which the comment notes.

loadFactoryEntries follows a fixed order. The eight effect units recall entries 1 through 8, then the effect library's entries are cleared. The current memory is stored into scene entry 1, which requires briefly lifting the preset write protection and restoring it. The in and out patch libraries recall entry 1 with the initial mark mask (25, kinds 0, 3 and 4) and are cleared. Finally, record 0 of scene, in-patch and out-patch is marked. The library indices 6, 7 and 8 are hardcoded here, and they should probably be checked against makeLibrary's type mapping.

Tests should pin down several things. After createLibraries the scene slot holds a CSceneMemory even if makeLibrary yields nothing for that type. A scene change with no global paste yet doesn't crash, and once the paste exists the change discards it. sceneMemoryOf returns null for all-null elements. Scene entry 1 is read-only again after the factory load. The effect units hold presets 1 to 8 and the effect library's entries are cleared afterwards. The password comes from the environment when set.